Batch quoting spends much of its time turning figures into text. Rates and day counts are already formatted once per worker and reused. Money amounts are formatted from scratch every time, even though a single row often prints the same amount several times: the whole premium in more than one column, or zero in several. For large batches this repeated formatting is wasted work. Amounts should reuse text made moments earlier for the same value and format. The output must stay byte-for-byte identical to today's, in both the CSV and JSON sinks, with or without a worker scratch.

Today `MadeTexts`, the per-worker scratch, holds a 4096-entry table hashed from figure index, significand and exponent. `putFigure` sends only rate figures through `putMade`. Any figure that is not `kQuoteFigures[i].rate` is written by `put` directly, first plain and then the long way. `putMade` itself takes the scratch pointer, does the null check and looks up the entry through `at()`. The comment above the class says why amounts are skipped: each belongs to its own premium, so across rows they almost never repeat.

That reasoning holds across rows but not within a row. A row often shows the whole premium, or nothing, in more than one amount column. So the reuse worth having is very short-lived. The hash table is the wrong tool for it, because amounts would only evict rates and day counts that pay off across thousands of rows. I'll add a small separate store instead: four entries searched linearly, with new ones placed round-robin. It's cheap, it keeps the recent values of a single row, and it leaves the rate table alone.

The key has to differ from the rate key. Different amount columns can use different display formats, and the text depends on the format, so two columns with the same bits must not share text unless they share a format. I'll keep a `DisplayFormat` pointer beside each slot and compare it along with key and exponent. The figure index can't serve as the key, because the whole point is to reuse across columns. A found amount is marked by a figure value of `kAmount`. When `amount()` hands out a fresh slot, it sets the figure to 0xff so the stale key and exponent in that slot can never count as a hit. `putMade` then overwrites the slot if the new text is short enough to keep. This assumes real figure indices, including `kDaysFigure`, stay below 0xfe, which is probably true but worth a check against `kQuoteFigures`.

To let one `putMade` serve both stores, it should take the `Entry&` directly and not do its own lookup. The null-scratch case then moves to the callers. Both `putDays` and `putFigure` fall back to calling `put` plain and then the long way, which matches what `putMade` used to do when the scratch was missing. `putFigure` gains a format argument. Both the CSV row and the JSON object path pass `m_formats[i]`, the same format their `put` lambda uses, so the cache key always matches what is actually written. Comparing formats by pointer is fine because a scratch belongs to one sink, and a sink's formats don't change while it runs.

The class comment also needs rewriting, since it currently says amounts are not kept. Separately, the batch runner is learning to format straight into a sink's own buffer on the single-job path. That change is independent of this one. `putMade` still writes into whatever `RowText` it is given, so the two should combine without trouble, but I'll check that `RowText` on the direct path behaves the same way.

Tests should check that output with a scratch is identical to output without one, for rows where one amount repeats across columns and where zero appears several times. They should cover two columns with equal values but different formats, to show each keeps its own text. They should also include a row with more than four distinct amounts, so slots get recycled and a stale slot is never read as a hit. Amounts whose text is too long to keep should still come out correctly, and rate and day-count output should be unchanged. Both the CSV and JSON sinks need coverage.